Tearing down a record table currently walks every text and bytes cell to destroy it, even when none of the values made holds storage, for example short texts stored inline. Freeing a large table should cost nothing per cell unless some made value actually owns memory.

Today the destructor of RecordTableRows loops over every chunk and destroys each text or bytes entry one by one, then deallocates the entry block. Numbers already skip this, but short texts held inline in a QuoteValue need no clean-up either, so the walk is often wasted. I want a flag, m_madeOwners, that records whether any made value holds storage. The destructor then calls a separate destroyTextsAndBytes only when the flag is set, and deallocates either way. Chunks can be made lazily from const methods, so the flag has to be mutable and atomic. Setting it after a column is filled and reading it relaxed in the destructor is probably enough, because destruction should not overlap making.

QuoteValue's private ownsPointer becomes public as holdsStorage, so the column code can ask each value. A helper that fills a column can then report whether any cell held storage. The skip is only correct if holdsStorage is true for every store its destructor frees. A test should pin that down: integers, doubles, encoded texts of up to 16 bytes report false, while a 17-byte text, QString text, integer lists and bytes report true.